The path tests pin down behaviour we no longer want and leave some helpers unchecked. Turning a real path into a template currently treats a folder that differs from the data folder only in letter case as that data folder. On a case-sensitive file system those are two separate folders, so the path must stay as it is. The file-name stem test also accepts a 130-character result for one long unbroken name; it should start at the first non-space character and be 128 characters long. The trailing-slash helper, the path comparison helper, and building the data-set folder and its ini file from the data root also need tests.

Today the template test expects CestyTyp3 to map "/A/Share/f.zip" to "%AdresarDat%/f.zip" when the data folder is "/a/share". That match ignores case. On a file system that tells "/A/Share" and "/a/share" apart, this rewrites a path into a different folder, and CestyTyp2 would later resolve it to the wrong place. The expectation becomes the path unchanged. A short comment will say it is another folder on this file system, so nobody "fixes" it back. The nearby cases stay as they are: "/a/share2/x" and "/a/docsx/f" must not match at a partial folder name, and the round-trip loop through CestyTyp2 with KindBackup still has to return each original path.

I also want a test for the small directory helpers the rest of the code relies on. withSlash should append one slash when it is missing, leave an existing one alone, and return an empty string for an empty input rather than "/". samePath is the comparison for settings and folder equality. The new test expects it to treat "/Data/RUR" and "/data/rur/" as equal, ignoring case and a trailing slash. It must still report "/data/rur" and "/data/rur2" as different. Since template conversion is now expected to respect case while samePath is not, I should check whether any template code goes through samePath, so the two tests do not contradict each other.

For Directories, the edge case is a missing data-set folder name. With sampleDirs the test expects dataSetPath and dataSetIni to return empty strings instead of something like "D12.ini" hanging off the root. After setting dataRoot to "/net/rur/" and dataSetDir to "D12", I expect "/net/rur/D12/" and "/net/rur/D12/D12.ini". So the ini file is named after the folder and sits inside it.

For fileStemFromNames, the old check only asserted a size of 130 for 200 'z's. The stricter check starts the name with two spaces and compares the whole result against exactly 128 'z's. That pins both the trimming of leading blanks and the cap for a name with no break point. The word-break case, 129 'x', a space, then 'y's, still yields the 129 'x's. That is worth keeping alongside, because the two limits differ. I need to confirm the implementation agrees with both before relying on them.